When saving the chart as an image fails, for example on a full disk, the user only gets "The image could not be written to <path>." and no reason at all. The data export does report a reason, and the settings files and the simulator's flash dumps report theirs. The image should do the same and name the file together with the system's reason, or say that encoding failed. Every save path should also behave the same way on failure, leaving any earlier file untouched. That way users can tell a full disk from a bad path or an encoding fault.

Right now `TChart::SaveImage` opens a `QSaveFile`, saves the pixmap as PNG into it, commits, and cancels if the save or commit fails; any failure returns a plain false. The caller, `SaveImageClick`, then shows a fixed message with only the path. `ExportData` uses its own `QSaveFile` sequence and passes back `errorString()`. The settings save in the gas graphs code repeats the same open/write/commit/cancel steps by hand, and the simulator's dump writer repeats the open/write/commit steps. Errors are reported slightly differently in each place. The image gives no reason at all because `SaveImage` has no way to pass one out.

The project already has `TAtomicFile` with `Open`, `Device`, `Commit`, `Cancel` and `Reason`. I'll add a small helper, `SaveWholeFile(path, bytes, reason)`, for the common case of writing one buffer. `ExportData`, `WriteSimParameterList` and the flash dumps all reduce to one call to it. The image can't use the helper, because `QPixmap::save` writes into a device rather than handing over bytes. So `SaveImage` gets a `QString* error` out-parameter and writes through `file.Device()`. If PNG encoding fails after a successful open, `Reason()` is probably empty. In that case I'll report "the image could not be encoded" so the message never ends in a bare colon. `SaveImageClick` then appends the reason after the path. Encoding into a `QBuffer` first and going through the helper would also work, but it keeps the whole image in memory twice for no gain.

Edge cases to keep in mind: a failed open, where `Cancel` must still be harmless; a failed encode with no system reason; and a commit that fails on a full disk. In every one of these the earlier file must stay as it was. The settings save now prefixes the path itself, since `Reason()` probably doesn't include it. A full-disk test should check that the CSV and PNG errors name the file and the reason, and that earlier files and settings are left intact.